The launcher's startup routine has grown hard to follow. One method claims the launcher's bus name, listens for the kill signal, checks for a running client, validates the client executable, starts it and logs the result. The "already running; quitting" message and the successful exit also appear twice, once for the launcher's name and once for the client's. I want startup to read as a short sequence of decisions, with a single place that defines the "already running" exit. Behaviour, log text and exit codes must not change, so later edits to either path do not drift apart.

Right now applicationDidFinishLaunching registers AppConstants::launcherBundleIdentifier on m_bus, calls listenForKillSignal, asks isClientRunning, and then does the client work inline. It builds clientPath() into a QFileInfo, checks isFile and isExecutable, calls QProcess::startDetached, and logs "started %ls; waiting for killLauncherApp". The two "already running" branches each log the same format string with a different bus name, then call QCoreApplication::exit(success). The duplication is small, but it is exactly the kind that diverges when only one copy gets edited.

I will split this into two private helpers declared beside quitWithFailure. One logs "%ls is already running; quitting" for a given bus name and exits with success. The other checks and starts the client, and quits with a reason when there is nothing valid to start. I am keeping both helpers void and letting the caller return right after each call, instead of having them report a result. The early returns in applicationDidFinishLaunching already express "stop here", and client startup is the last step, so nothing follows it that would need its outcome. The name parameter will be a QLatin1StringView, because the constants are probably of that type, given they go straight into qUtf16Printable today. That needs a quick check in the constants header. Passing them through unchanged keeps the log output byte-for-byte identical.

Edge cases stay as they are. A missing or non-executable client still quits with the same "no client executable at …" reason, and a failed startDetached still reports "cannot start …". Ordering matters: the kill-signal listener must still be connected before isClientRunning is asked, and the client must be started only after both checks pass. Only the header declarations change outside this file. Tests should pin down the exit code and log line for each already-running case, the failure reasons for a missing client and for a failed start, and the "started" message when a client is launched.